The store product sheet's public header exposes a test-only static, setLoadFailure, so any client of the shipped library can make every product load fail. The sheet also claims to be main-thread only but never checks this. The failure override should become reachable only through the test-support access layer. Debug builds should catch calls to loadProduct and finish made off the main thread.

Today StoreProductViewController has a public static setLoadFailure. It writes a process-wide optional Error into a leaked struct that also holds a mutex. loadProduct takes that lock to copy the failure out, and with no failure it answers kUnknownProduct when the parameters lack kITunesItemIdentifier. The mutex exists only because the setting is global. The class is documented as main-thread only, and the test helpers run on the test thread, so I can drop the lock if I enforce the threading rule instead. I replace the struct with a private, non-exported static forcedLoadFailure that returns a reference to a leaked optional. A friend, testing::StoreProductViewControllerTestAccess, reaches it, following the pattern the other TestAccess classes use. I forward-declare that friend in the header, so the shipped header pulls in nothing from testing.

loadProduct and finish will call checkMainThread from RunLoop/MainThread.h, and the header comment will point there. The test-support header gains the access class and must include Error.h and optional. Existing tests that call setLoadFailure need to switch to the access class, and resetProcess should clear the failure. Tests should pin down three things: a forced failure wins over a valid identifier, clearing it restores the kUnknownProduct behaviour, and an off-main-thread call trips the check in debug builds.